The annotation benchmark still prepares its reading data through the old global start-up steps: loading the data files, then building the numbered and plain tables. It calls AnnotateLine without any reading state. Now that reading state belongs to a session object instead of process-wide globals, the benchmark needs to follow that model so it keeps building and measuring the real code path.

Right now BM_AnnotateLines calls LoadDataFiles(kData), then InitNumberedTable and InitPlainTable. That fills shared global state, and AnnotateLine reads from it implicitly. The rest of the code is moving to a Session: StartSession loads the data and builds the tables, and a LineReadings is constructed from session.Data() and passed as the first argument to AnnotateLine. The other benchmark, the tests and the lookup tool are all switching to that shape, so this benchmark has to switch too or it will stop compiling against the new AnnotateLine signature.

I'll create a local Session and start it on kData. I'll build one LineReadings from it and pass that same object to both the warm-up pass and the timed loop. Building it once, outside the loop, keeps setup cost out of the measurement. The includes need reading/Session.h. The ReadingTable and DataFiles headers can probably stay for now, but they are worth a look. Each run sets up its own session, so nothing carries over between benchmark ranges. There is nothing new to test. The benchmark just has to build and run, with the polyphone policy still taken from state.range(0).